When an object's group is shared along many paths, the group-table budget is only charged after the group's child table has been read. A crafted file can therefore make the reader load large tables before it is stopped. The budget should be charged before that read happens.

Today ObjectReader builds an Ogawa::IGroup at groupOffset and only then calls countGroupTable with m_group.numChildren(). The IGroup constructor probably reads the whole child table. So if a big group sits under many names, each visit pays that read before maxGroupTableBytes can trip. I want the charge to come first. So I am adding countGroupAt(offset) on ArchiveData. It reads the 8-byte little-endian child count at the offset and passes it to countGroupTable. ObjectReader will call it before constructing the IGroup. I am keeping the budget out of the Ogawa layer, so IGroup stays unaware of archive-wide accounting.

There are edge cases. Offset 0 is the empty group and costs nothing. An offset where 8 bytes are not in range is skipped. A count larger than (size − offset − 8) / 8 is not charged, so IGroup can refuse it with its own error instead of a misleading budget error. The inRange check keeps that subtraction from underflowing. Other callers of countGroupTable may have the same ordering problem and still need a look. A test should check that a small maxGroupTableBytes throws "Archive refers to more groups than the file can hold" before the table is read. It should also check that an impossible count still fails inside IGroup.